Appending to a table opened exclusively is slow. Every append also rewrites the DBF header with the new record count and date, and the memo header with the next free block, even though no other process can read the file at that time. Exclusive writers should skip these per-append header writes and write the headers only on flush or close. If the writer stops in between, reopening the table must still count every whole record that was appended and keep the memo consistent.

Today `writeRecords` rewrites the header whenever the file is short or the stored date differs from `today()`, and the append path goes through `writeHeaderCount` as well. `today()` itself calls `localtime_r` on every call. For an exclusive opener, all of this header traffic happens only so that other readers see the count, and there are none. So I'm adding a deferred mode to the DBF class. An append writes the record and the 0x1A end mark together from a reused member buffer, in one call. The count and date reach the header only in `syncHeader()`, which `Table::flush()` and `close()` call. I'm not batching records in memory, because that would lose posted data on a crash. Header byte 14 serves as a pending mark. It is written once, before the first deferred write.

In `parse()`, if byte 14 is set and the file has room for more records than the header claims, I take every whole record as posted. That count is capped at 0xFFFFFFFE. The memo then has to move its next free block to the end of the file, because blocks past the stored value may belong to those records. `syncHeader()` writes the true count and clears the mark. Turning deferral off also syncs. `writeRecords` must skip its header write while the mark is set, and it must clear a mark inherited from a stopped writer. Tests should cover these cases: append, kill without flush, reopen, and check the count and the memo. Also a flush that clears byte 14, and shared or read-only opens that never set it.